Running on the live device generates the sketch by walking its own copy of the generation steps. That copy can fall out of step with Generate Code, so the live run may skip something the normal path does. When a check refuses the design, the run only returns trimmed message text and points the maker at nothing. The live run should generate exactly as Generate Code does, replacing any existing sketch without asking and staying quiet on success. When a check fails, it should select the offending block and report the problem.

Today CLiveDeviceRun::Generate runs RunPreGenerationChecks through a CQuietUserInterface. It saves and restores m_highlightId around that call and turns the collected messages into the problem text. It then builds a CCodeGenerator and calls RefreshBlocks, CopyLibraries, GenerateObjectDefs, GenerateObjectIds, GenerateObjectFlow and GenerateSketch one after another. That hand-made sequence is the problem. The generator's own run also handles whatever sketch is already in the folder, and this path bypasses that. The highlight juggling also means the maker is never shown which block failed.

Rather than patching the sequence, I want the live run to call the generator's single entry point, GenerateCode, and let the settings carry the difference. Existing sketches should be replaced, since the staging folder is scratch, and the run should be quiet so success shows nothing. The report then tells me what happened. If it holds a problem, I point the maker at the block with ShowProblemAt, but only when blockId is not zero, because a design-wide problem has no block. The problem's message becomes the error text. Otherwise I treat Done and Incomplete as written. Incomplete means links that loop back were dropped, but the files exist. Any other result, or allFilesWritten being false, falls back to the collected UI messages. The includes for the checks and template files are no longer needed here.

The generator that generates as Run on Simulated Board does and the Generate Code command move to the same entry point. Whatever surrounds this function, such as staging and copying into the sketch folder, probably still needs a look. A test should pin three things. A failing check yields its message and the block selection. A design with dropped loop-back links still counts as generated. A missing template makes the run fail with the UI's messages.